When the drive goes briefly busy, during a long operation or behind a slow converter, it leaves requests unanswered. Our calls give up too soon. Requests on the user's behalf make ten tries, but they follow each other with no pause, so all ten can land inside that busy spell and the call fails. The wave capture's block reads fail the same way. A drive that stops answering for a moment should get a few seconds to come back, roughly what it had before. A try the drive did answer, with an exception, should still be followed by the next one at once.

Today every request in the drive I/O class goes through Once, which runs one exchange under a single hold of the comm lock. WithTries loops over tries.count attempts. It sleeps between them only when tries.pauseMs is above zero, and kUserTries is {10, 0}, so user calls retry back to back. A timeout, CRC error, short or foreign frame, or a bad reply therefore costs only the time of the exchange before the next try starts. Ten of those can pass while the drive is still frozen. The wave capture job makes its own one-try requests and loops itself, so it has the same problem without any Tries involved.

I plan to record in Once when each request began, using waitclock::NowMs(). I will also record whether it failed with a lost answer, through a new drivelink::IsLostAnswer. That predicate should count only the link faults where no whole answer arrived. Exceptions, a closed port and a request that cannot be framed are left out. I move the locked body into OnceHeld, so the timestamp and classification sit outside the lock; the lock must never be held across a wait. A small public PaceRetry then, when the last request lost its answer, sleeps until 300 ms after that request began, through waitclock::Sleep with the stop check, and returns false if that stop check ended the wait. Measuring from the start of the try, not from its end, means a try that already used up its timeout costs nothing extra. Over ten tries that comes to about 3 s. WithTries calls it after any configured pause. The capture loop calls it before its continue.

I chose pacing over a blanket pauseMs in kUserTries because an exception answer should still be retried immediately. Tests should freeze the simulator for 1.5 s of the program's clock using the instant clock, and check that user calls succeed on a later try. They should also check that a capture whose block reads stall partway still completes with every block and the right samples.